This test pokes at the window's internals: it fills the result with a raw packet and appends printed-card codes straight into a public list on the window. That state now belongs to the data module's session and the queries hand back rows. The test should drive the same behaviour through those APIs so it keeps compiling and checking the same outcomes.

At present the test loads the TAF foglio-list query into the window's result with `LoadPacket` on the raw answer. It also fakes printed cards by pushing codes onto `window->PrintedCards`. Both reach into state that is being moved. Elsewhere, queries now return an object whose rows come out via `takeRows()`, and account, print base and printed cards live on `dm->session()`. So I'm switching to `LoadTable(...takeRows())` and to two `recordPrintedCard` calls on the session.

The assertions stay as they are. The foglio-list test still expects 2 records. In the close-gate test, closing without cards must still leave `UserVerified` false, and closing after cards have been recorded must still ask the gate. One thing to confirm is that the window probably reads printed cards from the same session that `dm` owns. If it doesn't, the second check would pass or fail for the wrong reason.